A few statements in the station code don't match the project's formatting style. One line runs past the column limit, and another lambda is wrapped differently from how the formatter lays it out. A format check should pass cleanly without anyone touching behaviour.

Two spots in this file don't match the formatter's layout. In `Station::ChangeOutputDevice`, the `store_.Update` call that sets `outputDevice` via `NameAt(Names(tones_.OutputSlots()), selected)` sits on one line that exceeds the column limit. In `RemoteActions::RunCommand`, the lambda passed to `s_.transmitter_.Run` is split across three lines. Its body, which calls `control::RunCommandString` and stores the result in `ok`, fits on one continuation line, and the formatter puts it there.

I'll rewrap both as the formatter does and change nothing else. The captures, the `ok` handling, the `kSyntaxError` message and the order of `store_.Update` before `transmitter_.Run` all stay as they are. The responder test fixture probably has the same kind of drift and needs the same treatment. No new test is needed, because nothing observable changes. What matters is that the build and existing tests still pass and that the format check reports no diffs afterwards.